The club-editor dialog tests repeat the same two lookups by object name in many places: finding the OK button ("btnOK") to click it, and finding the structure tree ("fraStruktur") to select an association. Each test writes out the full findChild call inline. This makes the tests noisy and hard to read, and a renamed widget would mean editing a dozen places. I want these tests tidied so each step reads as one short intent (press OK, pick a node in the tree). Test behaviour must stay exactly the same.

Right now every test in this file that drives the club dialog spells out the lookups itself. To confirm, it calls QTest::mouseClick on the result of findChild<QPushButton*>(QStringLiteral("btnOK")). To choose an association, it calls findChild<TfraStruktur*>(QStringLiteral("fraStruktur")) and then SelectNodeByVerbandPK. Some tests work on a stack-allocated dialog `d` and use `d.`. Others are inside whenModal callbacks that get a QDialog* and use `d->`. One test stores the tree in a local called `struktur`. Nothing is broken. The problem is repetition: the same long expressions appear over and over, and the object names are string literals copied into each place.

The file already has a small helper for this, `feld(QWidget*, const char*)`, which wraps findChild for QLineEdit fields. I'll follow that pattern. I'll add two free functions next to it in the same anonymous area. One clicks the OK button on a given dialog, and the other returns the TfraStruktur. Both take a QWidget* so they work in either situation, `&d` for local dialogs and `d` in the modal callbacks, just as `feld` is called today. I'm not putting these on a test-fixture class or writing a macro. Plain functions taking a pointer match the existing helper and keep call sites uniform.

There is one naming collision. The test that checks the initially selected node (using `gewaehlt(*struktur)`) has a local variable named `struktur`. Once a function of that name exists, the local would shadow it, and writing `auto* struktur = struktur(&d)` wouldn't even compile the way I want. So I'll rename that local to `baum`, declare it explicitly as TfraStruktur*, and use it for both the gewaehlt check and the later SelectNodeByVerbandPK(30) call. That test deliberately keeps the pointer and clicks OK twice. It expects one warning because the root is above the draw level, then acceptance after choosing node 30. The flow stays the same: only the lookups get shorter.

Edge cases to keep in mind. The helpers don't check for null, and neither did the inline code. A missing widget crashed the test before and will still crash it, so behaviour is unchanged. findChild searches recursively by object name, and wrapping it in a function doesn't change which widget it finds. The order of calls within each test also has to stay put. The transaction test sets a message responder before the first OK click and clears it afterwards. The duplicate-check tests snapshot `t.alles()` before clicking. I'll replace the expressions only where they sit and won't move them.

Nothing outside this test file needs to change. The object names "btnOK" and "fraStruktur" still have to match the dialog's UI definition, but that was already required and isn't affected here. `QPushButton` and `TfraStruktur` must be visible at the point where the helpers are defined. They are already used further down, so their includes are probably at the top already, but I'll check that they come before the helper definitions.

For verification, no new test is needed, because this is a pure refactor. The existing assertions remain the proof: message counts and texts, `d.result()` being Accepted, `vereinVerband` rows, and the participant texts. They should all pass unchanged. If any test's outcome shifts, that means I changed an order or passed the wrong dialog pointer somewhere.